The closing and till source folders are flat, so unrelated headers sit side by side. Examples are the office views, the closing wiring, reports, storage selection, screen widgets, network and printing. Group them into subfolders by area so the code is easier to navigate. This test file and the other includers must keep building.

Today this test includes closing/abschluss_verdrahtung.h, closing/kb_abfrage.h, closing/kb_barbuero.h, closing/kb_sollist.h and closing/tagesabschluss.h straight from the flat closing folder, and till/kb_kas.h from the flat till folder. After the headers move into area folders, those paths no longer resolve. The closing wiring and the day closing go to closing/abschluss. The query, cash office and target/actual views go to closing/buero. The till screen goes to till/bildschirm. I could add each new folder to the include search path so the bare names keep working. That would hide the grouping and risk name clashes between areas, so I update the paths instead and keep the includes sorted.

The same move touches many other tests and fixtures. They include storage selection, reports, fibu, filab, kas_netz, kas_druck, kb_zahl and kb_rechbez. I expect kas_stornonummer to be renamed to kb_stornonummer under till/bildschirm. kas_verdrahtung, kas_umfeld and kas_dienste stay at the top of till. Sources outside the tests probably need the same update, and I still need to check them. The only test needed is that everything compiles and the existing suite still passes.